When the library is unloaded while the host process keeps running, the process-wide table of object ids is deliberately leaked and stays behind as memory nobody can reach. It should be released at unload, yet still survive into process shutdown, where activations may still arrive.

Right now idRegistry() holds a function-local static pointer to a heap IdRegistry and never frees it. That is intentional: at process end, activations can still be reported after statics are gone, so the registry must not go with them. But when the library is only unloaded, the map of QObject pointers to ids is simply lost. A static local cannot be reset from outside, so I am moving the pointer to a file-scope g_idRegistry that idRegistry() creates lazily. A forgetObjectIds() then deletes it and sets it back to null through std::exchange, which needs <utility> if nothing includes it yet. I am not using a plain static object, because that would bring back the shutdown-order problem.

The header has to declare forgetObjectIds, and the unload path should call it among the plain-memory holders, after anything that might still ask for ids. If objectId() is called after the reset, it builds a fresh registry whose next counter starts at 1 again. That is fine once the client is gone. A test should check that ids survive repeated lookups, and that after forgetObjectIds a new object gets an id as if from a fresh start without crashing.